The shader has to write the slots' names by hand, so the names it uses can drift from the ones the tracks code knows. The shader source should instead get the slots' names from the tracks side when it is made ready to compile, so both always agree. A shader that does not ask for the names should still build as before.

Right now shader_source_from copies the built-in text and changes one thing: it finds the resolution constant "vec2(1920, 1080)" and puts in the requested width and height. Nothing else is inserted, so any slot names the shader uses must be written out inside shader.glsl itself. The tracks side already has a header with those names, which other files now include as tracks/slot_names.h. It offers glsl_slot_defines(), which probably returns the #define lines. I let the shader ask for them with a marker line, "#pragma slot_names" followed by a newline. I replace the first such line with that text before I set the resolution. A pragma line is easy to find and is valid GLSL. I don't emit the defines on every call. That would force them in front of the #version line.

Edge cases: if there is no marker, the source stays as it was. Only the first marker is replaced. The match needs the trailing "\n", so a marker on the last line with no newline, or one ending in "\r\n", is not found. The header comment has to describe the new step. A test should pin down three things: the marker becomes the defines, the resolution is still set, and text without a marker comes out unchanged apart from the resolution.